When the mail server accepts a connection and then never answers, the export dialog's mail failure path can't be tested quickly, because the wait always uses the mail layer's own step limit. Tests need a way to shorten how long each server step may take, so a silent server fails fast with a clear "did not answer in time" reason.

Today CDlgExport::RunMail builds its SmtpClient::Server from settings.Server and sends with whatever per-step limit the mail layer sets. A test that fakes a silent server would have to sit through that full limit before the dialog reports the failure. I'll give the dialog a setter, SetMailStepTimeout, in the same style as SetHandOverProgram. It stores milliseconds in m_nMailStepTimeoutMs, and the default 0 means "leave the mail layer's limit alone". Only a positive value overrides server.stepTimeoutMs, which also covers negative input. This keeps the knob on the dialog, so no test-only global setting leaks into the mail settings, and real users never touch it. To override the field, the server can no longer be const in RunMail.

In the test, MailSink gets a silent mode that takes the connection and never writes the greeting, and it counts connections. The new "time-out" case sets a 150 ms step limit. It expects the same starting text as the refused cases, the "did not answer in time" reason, and the dialog staying open.